When a class is named in a procedure's signature, such as `Public Function Add() As LvwListItem`, the dependency map lists that line with no procedure, while the body lines of `Add` show `[ On Add ]`. `frmItem` also appears twice in the component list. Signature lines should belong to their procedure, and each referencing component should be counted consistently.

Today the `LvwListItem` case expects the `Add` header line in `LvwListItems` as a bare module-level hit. The next line, `Set Add = New LvwListItem`, already carries `[ On Add ]`. The scanner probably only sets its current-procedure context after it has passed the `Function` line, so the header falls outside it. That is misleading: the return type is part of `Add`'s contract, not a module-level dependency. The header should get the same `[ On Add ]` tag as the body. I expect the fix to go where the procedure context is set, not in a special case for return types, so `Sub`, `Property` and parameter types in headers are handled the same way.

The expected component string also changes. It now lists `frmItem` once, and the hits come in a different order, with `frmItem`'s two lines before the `Add` lines. I need to check what actually drives that string and the hit order. Probably how hits are grouped per component and per procedure changes with this fix, and the test should fix the new order and count exactly. Module-level declarations like `Private Item As LvwListItem` must stay untagged. The `Common` case must stay empty.